Saving a grid's cells to an Excel file or to the plain grid file first copies every cell's text into a separate snapshot, so a large grid briefly needs about twice its memory just to be written out. Exporting from the live cell store should read it in place, with no full copy. Where a snapshot is still taken, it should cost less memory per cell.

Today SaveAsExcelFile for a tk::TGridCells builds a TCellSnapshot and passes it to the snapshot overload, and StringGrid2File does the same before FileBytes. The reason, noted in both places, is that the store reads row by row far faster than column by column. But the snapshot holds all the text plus a size_t offset per cell, on top of the store itself. I would rather pay the slower access order than that memory. So I move the Excel body into a template, WriteExcelFile, in the anonymous namespace. It needs only ColCount, RowCount and Cell. A small StoreCells adapter maps Cell onto the store's CellView. The snapshot overload keeps working by calling the same template. FileBytes takes tk::TGridCells directly and uses CellView, so the snapshot header is no longer included there.

TCellSnapshot stays for callers that need a detached copy. Its starts_ offsets shrink to uint32_t, which halves that vector. The cost is a limit: once the copied text goes past UINT32_MAX, the constructor throws rtl::EInOutError, and I note that in the header. Tests should pin down that Excel and grid-file output is byte-identical whether it comes from the store or from a snapshot, including empty grids and empty cells. They should also check that the snapshot's offsets still give back the right text for every cell.